The test-information page shows nothing and does nothing. Its hardware, power-firmware and monitor-firmware version boxes and its time-since-startup box stay empty. The start and terminate battery-test buttons have no effect, and asking the page to disable its controls leaves everything enabled. The page should show the three versions with their letter prefixes (H, U and D). It should show the startup time as days, hours, minutes and seconds. Its buttons should start or terminate a battery test on the device. Until then, users cannot read the unit's versions or run a battery test from this page.

Right now `TestInfoPage` only builds itself from dialog template 174 and keeps the `ReportLayer` reference. `DisableAllControls`, `ShowVersions` and `ShowTimeSinceStartup` are empty bodies, and their parameters are commented out. Nothing connects to the two push buttons. Whatever calls these methods gets no visible result, so the page is effectively a shell.

I'll give the template's control ids local names at the top of the file: 1062, 1065 and 1063 for the three version edits, 1064 for the startup-time edit, and 1011 and 1012 for the start and terminate buttons. That way the code reads by meaning rather than by number. In the constructor I connect each button's clicked signal to `reports_.StartBatteryTest()` or `reports_.TerminateBatteryTest()`. I wrap each call in a `BusyScope`, as other device calls probably do, so the user gets busy feedback while the report goes out. The page has no way to show how a test command turned out, so I leave the buttons enabled rather than toggling them. I also call `SetEnterEscapeFilter(false)`. This page has no settings to confirm or cancel, so it probably should not treat Enter and Escape the way the settings pages do; what that filter does in `SettingsPage` is worth a second look.

`DisableAllControls` disables only the four line edits and leaves the buttons alone. `ShowVersions` writes the hardware number with an "H" prefix, the power firmware with "U" and the monitor firmware with "D". The startup time goes through a small helper in an anonymous namespace. It splits the count into days (86400 seconds), hours, minutes and seconds, then fills the page's fixed label text. The edge case is a negative count. C++ division truncates toward zero and `%` takes the sign of the dividend, so every part comes out negative or zero rather than wrapping. I note that in a comment instead of clamping, because the page should show what the device reports.

Tests should check the formatting in both directions. A count of 90061 should give 1 day, 1 hour, 1 minute and 1 second; 0 should give all zeros; a negative value should give negative parts. The version prefixes should come out exactly as H, U and D. Clicking each button should reach the matching `ReportLayer` call. `DisableAllControls` should disable the four edits but not the two buttons.